The SSE2 lane paths in the DSP code and in the fast-math tests only compile when the compiler predefines `__SSE2__`. Some toolchains that target SSE2-capable x86 probably never define it (MSVC on x64, for instance), so those builds would quietly fall back to the scalar loops and skip the lane-versus-scalar tests. Every file should make the same decision about whether the SIMD paths are built, from one shared place. Builds without SIMD must still compile cleanly, with no unused helpers or variables left behind in either the code or the tests.

At present every SIMD block is gated on `defined(__SSE2__)`: the lane forms in FastMath.h (fastTanhLanes, fastSinLanes, the decibel lane forms), the pair helpers, the stereo paths in the processors, and the tests that check the lane forms bit for bit against the scalar functions. That macro is a compiler convention, not a statement about the target. A compiler that targets x86-64 without defining it probably drops all of these paths, and nothing reports it, because the scalar fallbacks are written to give the same results.

I want one shared header, Simd.h, that decides once whether SSE2 is usable, defines a project macro for that, and includes the intrinsics header. Each file then tests the project macro instead of `__SSE2__`. This is better than repeating a longer compiler check in every file, which would drift, and better than keeping the per-file `emmintrin.h` include that the gate-delay code carries today. That include moves into the shared header, and every user includes Simd.h directly so none of them relies on FastMath.h including it. The macro has to be defined to 0 or 1, not just defined or not, because the sites now use plain `#if`.

The scalar-only build needs some care. In the fast-math test file, `isScalarTanh` is only used by the lane tests, so it has to sit behind the same guard, or it becomes an unused function in a scalar build. In the gate-delay wetReadBoth, `spec` is only read on the SIMD path, so the fallback has to discard it the same way it already discards `otherBump`. I also need to look at the other guarded sites for similar leftovers.

The existing tests already pin the behaviour down. The lane forms of tanh, sin and decibels must match the scalar functions bit for bit, and they now run wherever the shared macro is set. The scalar assertions still run everywhere. A build with the macro off should compile without warnings.